Converting float samples into nodes always works four samples at a time, even on processors with AVX2 that could handle eight per step. That leaves throughput unused on a hot path. Wanted: use the wider step where the processor supports it, while the same binary keeps running on any x86-64 and falls back to four lanes there. Nodes, valid count and low/high range must come out identical either way, including byte-swapped input and in-place conversion. Tests also need a way to force the four-lane path so they can check that both widths agree.

Today `convert<swap>` reads four floats at a time into `bits4`, reverses their bytes with shifts when asked, and reinterprets them as `floats4`. A comparison mask `good` rejects samples at or below `empty_limit`, infinities, NaN (which fails the first two comparisons) and the no-data band. The output node and the running low and high come from masked selections through the `select`, `as_bits` and `as_floats` helpers. `count -= good` counts, because all ones is -1. The lanes are then reduced, and a scalar tail handles the leftovers by the same rule. `convert_samples` picks the swap instance and then repairs the sign of a zero extreme by its first occurrence.

The vectors are 16 bytes wide, so the compiler emits SSE2. I can't build the whole file with AVX2, because the binary has to run on every x86-64. The plan is to make the lane count a template parameter and describe each width with a small `wide<lanes>` trait. The eight-lane instances get instantiated inside a function marked `target("avx2")`, and `convert_samples` chooses that function at run time from `__builtin_cpu_supports("avx2")`, read once into a constant. A caller can still ask for four lanes.

The shared body has to be compiled under the caller's target. Otherwise the 32-byte vectors in a default-target instance would probably be split into narrow halves, which defeats the purpose. So I mark `convert` always_inline and fold the selections into the loop as bitwise expressions with same-size vector casts. I drop the helpers that took vectors by value, since passing 32-byte vectors across a function boundary under different targets is probably asking for ABI warnings and lost inlining. The byte swap also moves into the loop. The node is taken straight from the loaded bits `b`, which are the same bits as `v`. The broadcast constants get filled lane by lane, and the counter starts as a zeroed vector, so nothing depends on the width.

The body only compares and selects; there is no arithmetic. So eight lanes give the same nodes, the same count and the same min and max as four. The one difference is the order in which lanes meet, which matters only for the sign of a zero extreme, and the existing first-occurrence fix-up in `convert_samples` already covers that for any width. The tail now handles up to seven samples instead of three, by the unchanged scalar rule. In-place use stays sound, because each step loads its whole block with memcpy before storing it. When n is smaller than the width, everything goes through the tail and the reduction sees only the initial plus and minus infinity.

The header needs an enum for the choice, `SampleLanes` with `widest` and `four`, as a defaulted last parameter of `convert_samples`, so existing callers keep their behaviour and gain the wider step automatically. The doc comment should say that `four` forces the narrow path for tests.

The test helper `expect_same` should loop over both widths and both byte orders, with a trace naming each, and pass the width through. The edge-sample test already runs every length from zero up to the number of edges. With the wider body, that covers the body and the tail of each width, including lengths below eight. On a machine without AVX2 the widest road falls back to four, so there the comparison proves less, but it still checks that the fallback is correct.